A run without a window on a large grid holds the whole text report in memory before writing it, and can run out of memory. The chart also plots every node up to a high limit. Such runs should finish within memory and write the same report file. The window should keep its report, and the chart should thin out fine grids sooner.

Today `BitBtn1Click` always appends `ReportLines` to the hidden `Memo1`. The command-line run then writes the report from those memo lines. The window form's memo ends up with (M+1)·(N+2) lines, so a fine grid or many steps means a huge string list held twice over. Clearing the memo after writing would not help, because the list still has to be built whole. Instead I give `TForm1` a boolean that defaults to true, so the window keeps filling its memo. The command-line run sets it to false and writes the report streamed from the solver's layers in chunks, using the form's current locale so the lines match what the button forms.

I also lower `kMaxPlottedNodes` from 20000 to 5000, probably to keep the chart's point data small too. The `--intervals` help text has to say 5000. A test should check the first, intermediate and last series with their colours. It should also check that 5002 nodes plot 2501 points, with the right end included, and that the window form's memo still has every report line.